Saving is too blunt today. When a save fails, the caller only learns that it failed, so the player gets no useful reason: a full disk, a read-only file, a folder in the file's place and a file size limit all look the same. A file the player made read-only is still overwritten. A symbolic link is written through, so a file elsewhere changes, and a link that leads nowhere cannot be saved at all. Saves should refuse read-only files and leave a link's target untouched. Each failure should report its reason in the player's language. Temporary files that a killed save left behind should also be cleared for every data file when the program starts.

Today `replace` first calls `resolveTarget`. For a symbolic link, that runs `std::filesystem::canonical` and returns an empty path when the link leads nowhere. The function then `stat`s the target, keeps its mode, writes a temporary file beside the target and renames it into place. Every step returns a plain bool, and `writeAll` also reports only true or false. So once something fails, the errno is gone, and nothing above this code can tell a full disk from a refused file. The rename also ignores the old file's mode: a file with no write bits is replaced without a word as long as its folder is writable.

I mean to return a `SaveResult` in place of bool. It carries a `SaveFailure` reason (DiskFull, ReadOnly, NotARegularFile, TooLarge, Other) and the errno behind it. `writeAll` will return the errno that stopped it, or EIO for a short write with no errno, so the caller can map ENOSPC and EFBIG to reasons. For links I will stop resolving. I will `lstat` the path itself. A regular file is checked for read-only, meaning no write bit at all or `faccessat` with AT_EACCESS says no. I check the mode bits too because root passes every access test. A link is simply replaced by a new regular file of mode 0644, so the file it points at is read through but never written through. A dangling link then stops being an error. Anything else at the path is NotARegularFile. I could keep following links and add the read-only check on the target, but then a save would still change a file outside the program's folder, which is what the player did not ask for.

`RecordFile` has to agree. Its `writable_` flag becomes a stored `SaveResult` named `replaceable_`. The constructor now uses `stat`, which follows links, so a dangling link counts as missing. It still creates a missing file with O_EXCL, which never goes through a link. `save()` returns that stored failure, or the result of the replace. The other saving modules change their write functions to return `SaveResult`, and the messages code needs a sentence for each reason in Greek and in English.

For leftovers, removing orphaned temporaries only when the same file is replaced is not enough: a data file that is never saved again keeps its debris. A start-up pass over every name in `DataFile::Saved` will remove ".name." plus six-character files that nobody holds a lock on. It leaves links and names that do not match that pattern, probably including names whose base is not in that list.

Some cases are awkward to test. A read-only folder stops nobody as root, so that case drops to uid 65534 in a child. A file size limit raises SIGXFSZ, so the child must ignore that signal first, which the process set-up for saves probably now does. A full disk needs a small tmpfs mounted in the child's own mount namespace, and the test skips with code 77 where mounting is not allowed. A missing folder must come back as Other with ENOENT and leave nothing behind.

The test should be a table of cases. For each, it snapshots every entry's mode, its bytes and any link target, before and after, and requires them to be equal except where a save should succeed; there the path must become a 0644 regular file of the new bytes. A link's target must never change, and a refused file must stay exactly as it was.